The page's delivery loop keeps several batch requests parked in the shell at all times, even when the terminal has been quiet for a long time. The shell also works out which batches the page is done with only by counting how many requests are out, so anything that changes how many requests the page keeps can release batches too early or hold them too long. While output flows, deliveries should still overlap. When nothing is coming, the page should hold a single request. The shell should release exactly the batches the page has actually received.

Today next_requested infers acknowledgement from counting. When waiting_.size() plus answered_.size() reaches kRequestsOut and answered_ is non-empty, it finishes the oldest answered batch and drops it. That only holds while the script really keeps kRequestsOut requests out. I want the script to fall back to one request once an answer comes back empty ("[]", after the idle timer), so a quiet page doesn't keep several requests parked and each answered empty in turn. With that, the total can sit below kRequestsOut, and the counting rule would stop acknowledging, holding the last batches in the outbox. Probably they would stay there until reset. So the page has to say outright what it has.

I'll have each request carry args.received, the number of answers the page has got since it loaded. The Deliverer keeps acknowledged_ beside answered_ and, on each request, finishes and pops answered batches while acknowledged_ is below the count. Empty answers sit in answered_ as nullopt, so they count like any other answer and the two counters stay aligned. A count lower than acknowledged_ releases nothing. A count above what was answered stops when answered_ empties, and acknowledged_ only advances on a pop. If the count is missing, or on_message can't read it as an unsigned number, I treat everything answered as done. That keeps a page script that asks on its own from pinning batches. Since the count restarts with each page, reset() must also zero acknowledged_ next to clearing answered_. The header needs cstdint, and the file's top comment has to describe the new protocol.

Tests should check these cases. A count of N releases exactly the first N answers, empties included, and a repeated or stale count releases nothing more. A request with no args releases every answered batch. After reset, a count starting again from 1 releases the new page's first answer. In the script, an empty answer leaves one request out and a non-empty one tops up to REQUESTS_OUT.